In the wave writer window, the flickering bars beside the position slider keep jumping while the player is stopped or paused, as if sound were playing. They should move only while the sound is actually playing and stay empty when stopped, paused or at the end.

Today MMaudio_StatusUpdate moves Slider1 to the player's position and then returns early only when length equals position. Otherwise it hides every bar in Shape1 and shows a random run of them. So on every status tick while the player is merely open (stopped or paused partway), the bars keep flickering. The comment claims they show the player is alive, but users read them as sound.

I will keep hiding all bars first, then return when the position is at the end or when m_sound->isPlaying(PlayerId::MMaudio) is false. That way a pause or stop also clears bars left over from the last tick. Moving the check after the hide matters: the current end-of-file return sits before the hide, so bars from the last tick stay up at the end. The slider update stays ahead of the check, so it still follows the position when not playing. isPlaying sends a status query on each tick, which is probably acceptable at the status-update rate. A test should pause mid-file and check that all Shape1 bars are hidden after an update, and that some are shown while playing.